Right-pressing a command button shows its instructions frame, but the frame then stays open with no way to dismiss it. The user wants a second right press on the button to hide it again, and Escape to close it too, so the frame does not block the window.

The command test already covers the first half. A right press on command(0) makes the instructions frame visible, and the left-button conversion stays untouched because converted is still empty. Nothing covers what happens next. I want right press to act as a toggle, with Escape as a second way out.

In the test, right-press command(0) again and expect the frame hidden. Then open it once more and send Escape with QTest::keyClick to the top-level window rather than to the button. That is deliberate: the user may have moved focus, so closing has to work at the window level. Whatever handles this probably needs a look to make sure Escape reaches it from the window. The test should also check that the frame ends hidden before the loop of left presses on commands 1 to 4. Those left presses must still convert as before and must not be affected by the frame having been opened and closed.